When a whole class answers at once, the class-now view gets notified many times a second and re-reads the class on every notification. Each reading fetches the class's state again and rebuilds both tables. That loads the server and makes the window stutter. The view should read the class at most twice a second. The latest change must still always appear, even one that arrives while a reading is in progress. The columns of both tables should stay as wide as their contents as rows come and go, with the last column reaching the edge.

Right now `changed()` runs on every activation of the socket notifier. If `watch_->takeChanges()` reports anything, it calls `refresh()` at once. `refresh()` reads the class through `watch_->now()`, refills the runs and finished models and calls `resizeColumnsToContents()` on each table. A burst of answers therefore means a burst of full readings and relayouts, one per notification. Nothing limits how often this happens.

I want a rate limit that keeps the trailing edge, so the last change is never lost. I add a single-shot timer, `soon_`, and a `QElapsedTimer` `sinceRefresh_` that measures the time since the last reading. When a change arrives and no reading is pending, I start the timer for whatever remains of the 500 ms interval, or for zero if that interval has already passed. While the timer is active, further notifications just return, because the pending reading will pick them up. I reject a plain debounce, which restarts the timer on every change, because under steady activity it could put off the reading indefinitely. I also reject dropping changes inside the window, because that would lose the final state.

The subtle case is a change that lands while `now()` is running. Its notification is probably consumed with the reply, so the socket will not fire again. After reading, `refresh()` calls `takeChanges()` once more and, if something came in, schedules another reading a full interval later. `refresh()` also stops the timer and restarts `sinceRefresh_`, so a direct call from elsewhere keeps the bookkeeping right. I still need to check what `elapsed()` yields if a notification comes before the first `refresh()` ever ran. Clamping at zero covers a negative result, but I should confirm the view reads once on construction. I also drop the explicit `resizeColumnsToContents()` calls. Instead the header gets `ResizeToContents` mode alongside the stretched last section, so widths follow the rows automatically. The header file needs the new members and the `QElapsedTimer` include.

A test should feed many notifications in quick succession and check that readings happen no more than once per 500 ms. It should check that the final state is shown once the burst ends. It should also check that a change reported during a reading leads to one more reading without any new socket activity. Column widths should track their contents after the rows change.